When an EMF bitmap record carries a PNG that cannot be decoded, the error message names the offending record twice, with the record prefix repeated inside its own message. The same doubling probably affects any failure the record reports about itself while its bitmap is being built, such as the premultiplied 32-bit path. The message should name the record exactly once, for example "Metafile: record 1 at byte 88 (type 81) is damaged: its PNG bitmap cannot be read". Users and tests rely on these messages to locate broken records, and a doubled prefix is confusing.

Today `DibOfRecord` wraps the whole bitmap build in one try block and turns any `EInvalidGraphic` into `record.Fail(error.what())`. This is right for the decoders. `DecodeJpeg` and `DecodeDib` throw bare messages such as "Bitmap: the pixel rows are cut short…", and the record has to prefix them. But two callees inside that block report through the record themselves. `EmbeddedImage` calls `record.Fail("its PNG bitmap cannot be read")`, and `PremultipliedRows` takes the record too. `record.Fail` probably throws an `EInvalidGraphic` whose text already carries the record prefix. The catch then wraps that text in a second prefix. `player.Spend` also sits inside the try, so anything it throws of that type would be wrapped the same way.

I don't want to special-case the catch, for instance by checking whether the message already starts with a prefix. I will make the rule structural instead: only decoder errors pass through the renaming catch. `EmbeddedImage` no longer needs the record. It throws a plain `EInvalidGraphic` for the unreadable PNG, just as the decoders do, and `DibOfRecord` names it once. The premultiplied path calls `record.Fail` on its own, so I move it out of the try. It becomes the first branch, and its condition (`options.Alpha`, a 32-bit count, compression 0) cannot overlap with JPEG or PNG. The JPEG/PNG branch and the DIB branch stay inside the try. `Spend` and the return move after the try. The catch body always fails through the record, so control only reaches `Spend` with a built image.

For edge cases: the JPEG path already relied on `DecodeJpeg` throwing bare errors, so it keeps working unchanged. The earlier `Refuse` calls on unsupported compressions happen before the try and are unaffected. I should still check that `PremultipliedRows` reports nothing that expects the catch to add the record name. Its errors now pass through untouched, so any bare exception it might raise would lose its prefix. It also needs a look for other callers of `EmbeddedImage`, since its signature drops the record parameter.

The test should pin the exact message for a StretchDIBits record whose header declares BI_PNG (compression 5) but whose bits are not a PNG. The expected text is "Metafile: record 1 at byte 88 (type 81) is damaged: its PNG bitmap cannot be read", with the prefix appearing once. It belongs next to the existing "rows cut short" case, which confirms that decoder messages still get exactly one record prefix.